When a batch starts, every queued source is probed, including the one whose encoder starts right away. Each encoder then probably reads its source again, because what the batch probe found never reaches it. The job that starts at once should read its own source and skip the batch probe. Each job probed beforehand should hand what the probe found to its encoder, so no source is read twice.

Right now this test expects probe.log to list slow.avi, "b unknown.avi" and -c.avi, which means the batch probe also covers the job that starts immediately. Under the new behaviour that job is left out: probe.log should hold only "b unknown.avi" and -c.avi, the latter added while the batch runs. To check that the probe's findings actually reach the encoders, I point FAKE_PROBED_LOG at probed.log. The fake encoder appends its source and whatever it finds in the Report::SourceInfoVariable environment variable. The fake "conv -probe" now attaches "probed <path>" as the info for each path. So probed.log should read an empty info for slow.avi and "probed <path>" for the other two.

"b unknown.avi" is the edge case. Its probe gives no length, but its encoder should still receive the info. The test pins that down, so that a missing duration does not drop what was found. I unset both environment variables right after runToEnd, so later tests don't inherit them. Reading the logs goes through a small helper that returns an empty list when a file is missing, which gives a clear comparison failure rather than an abort. The output count of three stays as it is. The probe test in the other suite must now strip the trailing " info=" from each probed line before comparing.